On a sheet, typing into a box or grid outside its record's edit is silently dropped. The only exception is a locked record, which says why. Users expect that typing into a record's rows, or into its fields, simply starts editing that record and keeps the key they typed.

A second problem shows up when the record has been deleted meanwhile and the sheet is left empty. The boxes should then refuse input and say that "+" adds a record, instead of accepting text or beginning a record nobody asked for. Key fields, other datasets' fields and locked records must still take nothing.

Today the event filter watches key presses on every box except the sheet itself and hands them to tellLocked. That function only acts on widgets with a FieldLink. It counts printable text, Backspace and Delete without Ctrl or Alt as typing. When the link's dataset is a guarded record, or one of its rows, and that record is locked with a message, it shows the message. In every other case the read-only box swallows the key without a word. Grids never reach this path at all, because the filter is not installed on item views; applyTo only sets their model read-only. So a user who types into a visit's text or a grid before pressing edit gets nothing back.

I want one handler that decides what a typed key means whenever the target cannot take it. I'll pull the typing test into a static helper and move the Ctrl and Alt check there. The new handler finds the dataset behind the widget. For a view, that is the DatasetModel's dataset, but only when the model is read-only. For a FieldLink box, it is the link's dataset and field name, but only when the QLineEdit or QPlainTextEdit is read-only. If the widget could already take the key, I leave it alone.

Next I need the record that owns that dataset. Rows can belong to several guarded records; a lot's visits belong to the lot and also to its owner. I'll take the last match in records_, so the record listed last wins. If that record is locked, I show its message as before and stop.

Several cases write nothing and stay quiet. The record may already be editing. The field may be one of the record's own keys. The field may be a calculated field of an active dataset. Otherwise, if the record is active and not empty, I call edit(). That call can raise a DatasetError, for instance when a report turns out to have been deleted on another post, so I catch it and show its text. I let the event continue rather than consuming it. The state change probably makes the box writable again through the existing ReadOnlyChange handling, so the key lands in the box. The test has to confirm that the "9" actually reaches the text.

The empty sheet needs its own care. If the record is inactive or empty, edit() would be meaningless, and "+" is the only way to begin a record. So I show a message naming « + » and do nothing else. writable() also has to agree with this. For the record itself it now additionally requires that the record is editing, or active and not empty. Then a sheet whose report was deleted shows read-only boxes instead of boxes that look typeable and then fail.

Grids only get this behaviour if the filter sees their keys. When applyTo handles a view with a DatasetModel, I'll install the filter on it, and remember installed views in filtered_ so I don't install it twice.

The test should run a table of cases. Typing into the rows' text and into the record's grid starts the edit, and the key goes in. Typing into another dataset's field, the record's key, or anything on a locked record leaves everything out of edit. No message should appear, and after cancelling the database must be unchanged. Then I delete the record in the database and refresh. The name box must be read-only, typing into it must begin nothing, and exactly one message mentioning « + » must appear.